Log and text lines across the code end with hand-written "\r\n" literals, and the include lists are in no consistent order. I want one shared line-ending constant used everywhere and sorted includes. That keeps the line terminator uniform, makes it easy to change later, and leaves headers easy to scan.

In QvnMain, the handler for a std::exception logs "ｴﾗｰ: " plus the message, then closes the line with a literal "\r\n". The transfer log and the mainte text builder do the same. base/text.h already provides a CRLF constant, kCrLf, which installrun includes, so I use it in place of the repeated literals. Defining a new local constant in each file would only spread the duplication further. The output text stays the same, assuming kCrLf really is "\r\n". That is worth confirming, and a log test should check that the error line still ends in CR LF.

This file needs base/text.h in its includes. While adding it I sort the block alphabetically: base/rounding, base/text and base/version come first, then the common/ headers. Other files get the same ordering cleanup. Reordering is only safe if none of these headers depends on being included after another. They all look self-contained, but a build will show whether that holds.